Clock-in deductions go wrong around midnight. When the program is left running overnight, a punch after midnight is still measured on the previous business date at that time of day, so lateness and early leave come out wrong. Night shifts, whose end is earlier than their start, are also measured as if they ended on the same day they began. Deductions should follow the punch's real moment and the night shift's real end.

Today `record_punch` builds the punch from the business date's text plus the clock's fraction of a day, whatever the clock's own date is. A program started on Monday and still open at 00:03 Tuesday therefore measures that punch at Monday 00:03. A night shift from 23:50 then looks hours early instead of 8 minutes late, and a day shift's 下班 at that moment looks like an early leave rather than one long after 17:00. Separately, `early_minutes` takes `time_on_day(day, shift.end)`, so a shift ending at 07:50 is taken to end on its start day.

I want two small helpers. The first is the punch moment: keep the business date and the clock's time, but move to the clock's date when that date is exactly the day after the business date. Any other distance, ahead or far behind, keeps the business date as the existing test expects. The second is the shift end: when end is earlier than start, use the next day's end, unless the punch comes before that day's start, in which case it leaves the night shift begun the evening before, which ends on the day. Zero dates and ordinary shifts return the plain end. The header comments on `record_punch` need updating.

Tests should cover several cases. A business date of the day before now makes a 上班 a day and 235 minutes late, with no early leave. Other offsets keep their old brackets. A night 上班 at 00:03 is 8 minutes late, and night early leaves are measured against the next morning.